Ignoring case makes byte searches slow. Each ASCII text is copied and lowered before it is searched. Line-by-line searching also loses its bulk path, where many lines are scanned as one block, whenever case is ignored. Case-insensitive searches of large ASCII files should run about as fast as case-sensitive ones, without a copy of every text. Results must stay the same, including for the characters that fold into ASCII letters.

Today, when IgnoreCase is set and the text is ASCII, SearchText calls the byte overload of Haystack. That overload assigns the text into search.Folded and runs FoldCaseAscii on it, and the cursor keeps that copy as BytesHay for later results. SearchesLinesInBulk also refuses bulk mode outright under IgnoreCase, on the grounds that other characters fold into ASCII. I want to drop the copy entirely. The token gets prepared with a fold flag, so PrepareToken(ascii, IgnoreCase), and the locate and next-occurrence routines compare the text's ASCII letters folded as they read them. Both Folded and BytesHay then go away, and Hay simply returns Bytes. Folding the whole text, even into a buffer that is reused, still costs one full pass plus memory traffic. Folding on the fly inside the scan costs almost nothing.

For bulk lines, the only non-ASCII characters that fold into ASCII are the Kelvin sign (to "k") and the long s (to "s"). A lowered token that contains neither "k" nor "s" cannot occur in a line whose bytes lack it, so bulk mode stays correct. I extend the CR/LF exclusion with "ks" only when IgnoreCase is set. The token is already lower case there, so checking lower case is enough. Tests need to pin down byte locate against a naive lower-case search, with fold on and off, across both scan widths and the tail block. They should also cover adversarial periodic tokens whose ending is matched in upper case by fold.